The link has a single write slot. A second write today silently replaces a value still waiting there, or takes the earlier transaction's completion as its own. That can send wrong register values to the device. A second write should be refused and reported to the caller while another is queued or awaiting its answer.

SlotWrite today checks only that the offset and value fit a 16-bit register. After that it overwrites WriteIndex, WriteAddress and WriteValue and waits for a completion. If the write lock's write is still sitting there with WritePending at 1, its value is lost. If a write is already on the wire (m_inFlight with m_kind being Kind::Write), the nested caller, for example a tool's timer firing during the wait, would read that transaction's completion as its own. I'll add a Busy outcome and a small WriteUnderWay() predicate covering both states, and check it right after the range check so nothing is queued or overwritten. Queueing a second slot would be a larger redesign than refusing.

Callers need updates. The input dialog should show a message and stay open with the value. The test form should log the refusal so its retry path writes later. Probably the value-entry wrapper needs to pass Busy through as well. Tests should cover four things: a pending write stays intact, a nested call during the wire phase gets Busy, only one write goes out, and WriteUnderWay is false afterwards.